When another thread shares the same SQLite connection, a dataset that reads a page of many rows can have that thread's calls slip in between its row reads. The whole page should be read as one uninterrupted unit on the connection. Once the read ends, including when it fails (for example, because the table was dropped by another connection), the connection must be free again for other threads. A leftover hold would stall them.

Today ReadIds and ReadRows prepare a statement with PrepareRead and then step through it, making several engine calls per value. Each call takes and releases the connection's mutex on its own. So nothing stops another thread on the same connection from coming in between rows, and every call pays for a fresh acquire. My plan is a small RAII guard in the database layer that enters sqlite3_db_mutex(Db) on construction and leaves it in the destructor. I put one at the top of both read functions, after the empty-ids early return. The mutex is recursive, so the engine's own calls re-enter it rather than deadlock. The guard could also be placed around each call site, but a scoped object reliably releases on an exception. The error path matters most here. In single-thread mode sqlite3_db_mutex returns null, and enter and leave on null are no-ops, so the guard needs no special case.

The test should pin down that after a successful page read, and after a read that throws, another thread can take the mutex with sqlite3_mutex_try. For the failure, I read the first page of a big table, drop the table through the raw connection, then seek far ahead so a new page must be read. That read should throw EDatabaseError mentioning "no such table". The release is checked from another thread because a recursive mutex would let the same thread re-enter even if it were still held.